The function that is supposed to register the standard system window classes (EDIT, STATIC, SCROLLBAR, BUTTON) does nothing today. As a result, any window created with one of those class names fails. Applications expect these controls to exist without registering them themselves, so they need to be available process-wide. They should also be usable as base classes for superclassing.

Right now RegisterSystemClasses has an empty body, so CreateWindow with "EDIT" or "BUTTON" finds no class. Each control's window procedure and state header now exist, so the function only has to register them. The four registrations differ only in name, procedure, style and cursor, so I'll route them through a small local helper that fills a WNDCLASSA. Every class gets CS_GLOBALCLASS so it is visible to every module. Every class also reserves kStateBytes of window extra bytes, because AttachState keeps the state pointer at offset 0. Superclasses then copy that byte count through GetClassInfo. EDIT gets the I-beam cursor and the others get the arrow. SCROLLBAR and BUTTON also redraw on resize. All four take double-clicks.

I'm deliberately leaving hbrBackground null. Each control already paints its whole client area using ControlColor and the parent's WM_CTLCOLOR* brush, and a class brush would only cause flicker from a second erase. RegisterClassA's result is ignored, so calling this twice just fails quietly on the duplicate. A test should create each class by name and check that GetClassInfo reports the extra bytes and the cursor. It should also check that a superclass built from one of these classes still gets working state.